The theme-coloured label class is named InkLabel, which undersells what it is. It carries a theme font as well as a theme colour, and it follows appearance changes. Give it a name that reflects that, and update every place that creates one so the project still builds and looks the same.

ProtocolSwitch builds its caption as an InkLabel from EditorTexts::protocolCaption, using Theme::Typo::small() and Theme::ink3. The class takes a font and a ThemeColor, and it resolves the colour each time it draws. So "ink" only describes half of it. I'm renaming the class to ThemedLabel and widening its header comment to cover fonts too. The constructor signature and defaults stay the same, so at each call site only the type name and the include change. This file just swaps the include and the one constructor call. The caption's margins and its place in the row stay as they are.

The same swap has to happen in every other file that includes InkLabel.h, which probably includes ShareEditor, StationList and OnboardingView. It's worth a project-wide search so no stale include is left behind once the header is renamed. Nothing should change at runtime. A successful build, plus the caption still drawing in ink3 at the small size in both light and dark appearance, pins that down.